Repainting the board is slow when a scan redraws hundreds of cells for each modulus, because every visible cell has its sunken edge and background drawn from scratch. Empty cells should paint much faster and look exactly as they do now.

At the moment paintEvent builds BevelColors from the palette once per paint. Then, for every visible cell that meets the exposed rect, it calls drawBevel with Bevel::Sunken and fills insideBevel(box) with colorOf(cell.color). The edge is drawn line by line, so cost grows with cell count on every repaint. Yet every cell of one colour and size looks the same until it gets text. I'll keep one pixmap per CellColor, painted once at the current cell size, and blit it at box.topLeft(). Text stays drawn per cell, and only cells with text still need insideBevel. Caching every cell, or caching the whole board, would tie the cache to text and layout, so I won't do that.

The cache has to be dropped when the size changes and when takeColorsFromPalette runs, because bevel and fill colours come from the palette. I'll size the pixmaps by devicePixelRatioF so HiDPI stays sharp. A test should check that a rendered cell matches the old drawBevel+fill output pixel for pixel, and that it still matches after a palette change and after a resize.